Holding F2 during the show sets the current picture as the wallpaper again on every key repeat. When that fails, one error box opens after another. F2 should set the wallpaper once per press, not once per repeat. Key-down messages therefore need to say whether the key was already down.

The message constants document KeyDown's WParam as the virtual-key code and say nothing about LParam. A held key repeats as more key downs with no key ups between them, so DeactivateScrSaver cannot tell the first press of F2 from its repeats. Each repeat runs SetCurrentImageAsWallpaper, and on failure it shows another box. I'll define a flag bit in the msg namespace, bit 30 of LParam, that marks a key down whose key was already down. The comment on KeyDown will name it. That keeps key downs as key downs, so other handlers such as Escape and F1 keep their behaviour. Anything that wants only first presses can test the bit.

On the Qt side, the window system needs to set the bit for repeats. It should track held keys across all windows, message boxes included. It should clear that tracking when the app deactivates, because a release that goes elsewhere would otherwise leave a key stuck as held. Tests should pin two things. The desktop test should check that the first key down carries 0 and the later ones carry the flag. The show test should check that repeated F2 downs with the flag set produce one wallpaper call.